When a resolution runs through a generated (compiled) function and one of the providers it calls raises, the error gives no sign of where in the dependency chain the failure happened. The generated function's own traceback entry is dropped before the exception is handed on, and the line it was at is thrown away with it. Failures from compiled resolutions should carry the same path note that walked resolutions can show. That note should say which provider chain led to the failing call, including when the failure comes from a resolution nested inside a running compiled function. Without it, compiled-path errors are much harder to debug than uncompiled ones.

At present `call_generated` calls the function. On failure it hands the exception to `take_exception_raised_through`, which checks whether the traceback's head entry runs the generated code object. If it does, that entry is replaced with its `tb_next`. Dropping the entry is right, because users should not see a frame of generated source. But its `tb_lineno` is the one fact that tells us which provider call in the generated body failed, and it is discarded. Separately, a resolution started from inside a provider that the generated function is calling has no way to learn which line of the outer function is running. So its path note cannot include the outer chain.

The generated source is being changed to put each provider call on its own line (`t = c(...)`), with a recorded key path per line. With that in place, a line number maps straight to a path. I will read `tb_lineno` before stripping the entry and hand it back through a `long& failed_line` out-parameter on `call_generated` and `take_exception_raised_through`. `call_generated` resets it to 0 first, so a failure that never passes through the function's own frame, or whose traceback cannot be read, reports no line. An out-parameter keeps `Result<OwnedRef>` unchanged for the other callers. A negative or unreadable lineno clears the Python error and yields 0, so reading the line never replaces the real exception.

For the nested case I am adding `running_line`. It calls `sys._getframe` and walks `f_back` until it finds a frame whose `f_code` is the function's code, then reads `f_lineno`. It clears any error at the end and returns 0 when nothing is found or the value is not positive. This runs only on the failure path, so the cost of walking the stack is fine. Matching the innermost frame by code object is enough, because the resolution state tracks which prepared function is running.

The header comments need updating. `call_compiled` must pass the out-parameter and map a nonzero line to `state.failed_path`. That mapping is done by `path_at_line`, whose behaviour still needs a look. `call_compiled` also has to set `state.function` while the call runs, so that nested resolutions can use `running_line`. Tests should pin down three things. A provider raising inside a compiled function yields a note naming its chain. The traceback still lacks the generated frame. A raise that happens before the function's frame leaves the line at 0 and produces no bogus path.